The same "sort a frame vector's terms into descending term order" code is copied in two places: the syzygy recording in next_level and column_to_vector. I want one shared helper for it, so the two copies cannot drift apart and the order logic lives with the other frame-vector utilities.

Right now both next_level and column_to_vector build an index vector with iota. They sort it with a comparator that calls TermOrder::compare on comp, deg and the exponent row from at(i, n), keeping pairs where the result is greater than zero. Then they rebuild a FrameVector by pushing each term in the sorted order. The two bodies are the same except for the names of their variables. I'll move this into a template in the header that holds FrameVector and TermOrder, taking the vector, the order and n. The header then needs algorithm and numeric. next_level can pass a temporary TermOrder(n, level.rank). That works because the helper takes the order by const reference and only uses it during the call.

Separately, poly_degree in the resolution code duplicates a total-degree function that is probably already available. I'll replace the one call site with total_degree(p) and drop poly_degree. I still need to check that total_degree(p) means the maximum term degree for every input, not only the nonzero polynomials at this call site. The results should not change at all. std::sort is not stable, so terms that compare equal could come out in a different order, exactly as before. Existing resolution tests, such as graded Betti numbers and map shapes, should still pass. A small test that sorted_terms returns terms in strictly descending order would pin down the comparator direction.